Views over large tables are slow when filtered. Today every record in the key's range is loaded and then handed to the filter, even when the filter pins a numeric key field to one value or a small stretch of values ("CON:Cod_Paciente = 3"). A list search using MATCH on a field or memo of the primary or a joined table does the same. Reading should be limited to the stretch the filter allows, in the view's own order. Searches should let the database skip records that cannot match, while still returning exactly the records the expression accepts on the loaded buffers.

Right now View holds a Cursor set to one key with its appended components, plus an optional range of leading values and limits. The filter, either a callable or a compiled expression, runs on the buffers only after a record has been read, and after its joins too when it uses them. The callable setFilter just stores the filter and sets filterNeedsJoins_, and order() passes straight through to cursor_.order(). So nothing the filter says about key fields ever narrows what the cursor reads. A filter that fixes a patient code still walks the whole key.

My plan is to read the filter as a walk. The walk is a key, the values the filter fixes for that key's leading components, and optional WholeRange limits on the next component. plannedWalk() works this out, using filterRange(field) to find the stretch the expression holds a numeric primary field to. It should prefer a key whose leading components are the fixed fields, followed by the view's own order, so records still come back in that order. Because the cursor may now run on a different key, order() can no longer come from the cursor. I'll keep key_, appended_ and order_ as they were at construction. A Walk equality check lets the expression setFilter call applyRange, and so go back to the start, only when the walk really changes. Otherwise a refresh with the same filter keeps its place. The callable setFilter moves out of line too. An opaque callable can't be read as a range, so it probably has to fall back to the plain walk. I still need to check that applyRange handles that. On the cursor side, setRange(KeyTuple) and keepFixedValues make sure that positioning from a buffer or a record keeps the fixed values and doesn't jump outside the stretch. recordsToRead() counts that stretch through the key without asking the filter, so callers can judge how much work lies ahead.

For MATCH I'll add setMatchTest/clearMatchTest, which put an rt_match condition on the cursor's row test. The rule is that the database may let through more than the expression accepts, never less, and the caller still tests the loaded buffers. That rule drives the refusals. A joined table with no record for the primary leaves its buffer clear, which the database can't see. So any pattern that "" or "0" meets is refused. Numbers with decimals are stored scaled, so only whole numbers and text are tested. A prefix that names two buffers is refused, and so is a join with more than one link field. When the joined table has no match at all, noneCanMatch_ records that the view can return nothing.

Skipping many rows inside one call could stall the UI. So next and previous may return Cursor::kStillLooking, and the next call carries on from there. I'll note this on next(). Callers that loop over next() have to treat that value as "call again", and they still need checking.

A test should build patients and consultations with Ñ/ñ, accented and unaccented spellings, a date column, and consultations pointing at a patient that doesn't exist. For each search it should check that the set found with the database test on equals the set found by loading every record. It should also check that records arrive in the view's order when the filter fixes a key field.